The helper that builds archive directory entries says its unused field may hold anything. A test now reads that field back as a member's data and expects its exact bytes. The description should state the fixed value so nobody changes it casually.

`appendEntry` zero-fills a 24-byte entry. It copies at most 16 bytes of name, so a 16-byte name gets no NUL. It stores the offset little-endian in bytes 16 to 19 and writes 0xAA at byte 20, which leaves bytes 21 to 23 zero. The inline note beside that write says the field is never read, so anything may stand there. That no longer holds for the tests. An archive with no end entry, whose second member starts at offset 44, gets its data from the second entry's own unused field. That member's stream is expected to read 0xAA followed by three zero bytes.

I keep the value 0xAA as it is and reword the note rather than changing the fixture. The new note goes into the function's leading comment and says plainly that the field holds 0xAA and nothing reads it, so anyone changing that byte sees the contract first. The code's behaviour stays the same. The no-end-entry case with "y.pcx" is the test that pins the exact bytes.